The UDDF export tests only ever run against one kind of school database: each fixture creates a fresh .mdb file and works on that. The school can also be kept on the other storage engine, and the export has never been tested there. Conversions, empty values, dates and joins could behave differently on that engine without anyone noticing. I want every UDDF export test, including the unknown-values cases, to run once per supported engine with the same expectations, so that both engines are shown to give the same valid document.

Today `UddfExportTest` is a plain `::testing::Test`. Its `Database` member is built from a local helper, `made`, which calls `Database::create` on `vevudivize.mdb` inside a `QTemporaryDir` and hands back the path. So every test writes rows through `SchoolRows` and exports with `UddfExport::write` against that one kind of file. The unit conversions, the two-dive trip, staff agency numbers, four-site trips and the "nothing logged" case have only ever been checked there. So has the unknown-values fixture, `UddfUnknownValues`, which checks that missing values are left out and never written as NaN or midnight.

Those unknown-values checks are where a second engine is most likely to differ. How a null time, depth or pressure comes back through `Db`, and how a stored date and time split across midnight, depends on the driver. A test that passes on one file format says little about the other. Other test files are being moved onto a shared test-school fixture that is parameterised by engine. I want this file to follow the same pattern, not grow its own second setup.

The plan is to make the fixture a `TestWithParam<SchoolEngine>`. A `TestSchool` member built from `GetParam()` owns the database. The existing `database` member becomes a `Database&` bound to `school.database()`, so `db = database.open()` and everything after it keeps working unchanged. Every `TEST_F` becomes `TEST_P`, and `DIVIZE_ON_BOTH_ENGINES` instantiates each fixture over the engines. The local `made` helper then has no callers and goes away. I could have kept `made` and added an engine branch inside this fixture. That would copy setup logic that the shared helper already owns, and it would drift from the other suites.

Member order matters here, because members are initialised in declaration order. `school` has to be declared before the `database` reference, and that reference before `db`, `customer` and the rest. Otherwise the reference binds to an object that does not exist yet. I keep `QTemporaryDir dir` even though it no longer holds the database, because `schemaProblems(result.document, dir.path())` still needs a folder to hand the schema validator.

`UddfUnknownValues` also switches to `TEST_P` and gets its own instantiation. I still need to check its class definition. It probably derives from `UddfExportTest`, in which case it inherits the parameter and the `school` member. If it has its own base, that base must become parameterised the same way, or `GetParam()` will not compile. The pressures-and-depths test already loops over metric and imperial schools inside one test. That loop stays as it is and simply runs once per engine, which gives four combinations in all.

What the tests must pin down stays the same: the document passes the schema validator on each engine, and the dive counts are right. Pascal and metre values come out the same whether the school is metric or imperial. Gases, sites and buddies are defined once and referred to. Values that were not logged are left out rather than written as NaN or midnight. A failure on only one engine will show up under that engine's instance name. That is the main point: the same expectations, held against both storage engines.